When a host announces a very large maximum block size (offline render, large buffer settings) but then plays short calls, the output chain's room convolution gets much more expensive on every call than it would be for a host announcing a small maximum. Large announced maxima should cost about the same per short call as small ones, and they should sound the same apart from rounding.

Today prepare stores the host's maximum block in preparedBlockSize and prepares the room convolution for that full size. mixRoom then feeds it in slices of that length. JUCE's zero-latency convolution runs two FFTs of twice its prepared block on every call, however short the call. So a host that announces 65536 and plays 512-sample calls pays for huge FFTs each time. I don't want to make the convolution depend on the observed call size. Instead I'll cap the partition at a fixed constant, kRoomSliceSamples = 1024. The convolution gets prepared for min(block, 1024), and mixRoom already slices longer blocks, so I only rename the member to roomSlice and update its comment. A larger cap is cheaper on long calls and dearer on short ones. 1024 is the cheapest on long calls among the partitions that keep a 512 call within 1.5 times the cost for a host announcing 512, while 2048 gives about 1.7 times. The other stages keep the full block spec.

The output should change only in rounding. A test should render the same instrument input through chains announced at 256, 2048, 65536, 2^20 and so on, with various call sizes. Each chain waits until the room response is in use and the crossfade is over, and the results are compared to a 512/512 reference within about 5e-5. Benchmarks should measure the announced-max cost ratio, the setup time and heap, and the per-sample cost of each partition.